Adding or deleting colours through the API holds the whole baton for the name checks and the in-memory update, on top of the commit itself. While that happens, every other request waits, including plain readers of unrelated libraries. That is costly for large batches. A colour change should only keep out other changes to the same library. Readers should stay unblocked until the change is ready to show, and should then see it whole, not part-way. Separately, when creating a library is refused because a matching file exists, callers cannot tell whether the folder listing shows that file.

Today addColors runs with the baton. It takes the library's lock with Hold(), checks Live(), decides which names are taken through ColoursWithKey, which needs the baton shared, and then calls WriteInOneTransaction. That call drops the baton only around the SQLite work and the commit syncs. After that it takes the baton back and changes Colors. DeleteColorsWithNames goes through DeleteRowsOf, which also REQUIRES the baton. So the baton is held at both ends of every colour write. The library's lock already keeps the connection, the file and the library's colours to this one request.

The fix I want is to split each write into two halves. The first half runs under the library's lock without the baton. It reads the current colours, checks names, writes and commits the rows, and builds the resulting change aside in a ColourChange. The second half, Publish, takes the whole baton only to swap that change in for readers in one step. I could instead release the baton for longer stretches inside addColors. That would still make every caller start out holding the baton, and it would not give the free request path in App a way in. With the split, ChangeColoursFree can run the whole request with no baton and only queue for it at publish time. addColors and DeleteColorsWithNames become Prepare followed by Publish, so their behaviour stays the same for the callers that already hold the baton.

Reading without the baton needs accessors that are honest about why it is allowed: ColoursUnderLock, ColoursWithKeyUnderLock and RowIdUnderLock. They hold because these members change only while both the lock and the baton are held. AssertMayReadUnderLock checks that in debug builds. NameUnderLock moves to the public part, because the free path needs the library's name without the baton.

WriteInOneTransaction splits in the same way. WriteRows does the transaction for a caller without the baton and returns nullopt when the file could not be opened or the transaction did not commit, with the reason left in write_failure_. A failed commit is then distinct from a commit where every single change failed. WriteInOneTransaction keeps its contract: it releases the baton and turns nullopt back into all false. DeleteRowsOf becomes PrepareDeleteRows.

Several edge cases need care. A library that is not live returns a change where nothing is done but nothing is marked refused, so the caller can answer accordingly. A caller that waited for the lock may find that the library was deleted or renamed in the meantime. LiveUnder(name) lets it check, under the lock, that the library is still live and still carries the name it asked for. A rollback must leave nothing in memory, and that still holds: Publish is simply never reached with rows that did not commit. Names taken by earlier colours of the same list still count as taken. Separately, addNew gains an optional `listed` out-parameter: when it refuses because a matching file exists, it reports whether ListsAsLibrary shows that file. This probably lets a creating path tell "taken" apart from a stray file.

The tests should pin down four things. A reader holding the baton shared is not held up while another thread prepares a large batch. A reader sees either all of a batch's colours or none of them. A delete or rename that lands while a change waits for the lock makes LiveUnder fail and leaves the library untouched. A commit that does not go through publishes nothing. LockWaitersForTesting lets a test wait until a second thread is really queued on the library's lock before it goes on, so the ordering is deterministic and does not depend on sleeps.